The IPS patches the program writes are larger than they need to be. Changed bytes are joined into plain records by a fixed rule, so long stretches of one repeated value are stored byte by byte. The growth past the end of the original is handled by a separate special case. IPS patches should be as small as the format allows. Every record must still be read correctly by any patcher, and that includes one that would fall at the offset readers take for the end marker. Smaller patches mean fewer resources in a saved patch.

Today `Changes` calls `ChangedRanges` with a fixed join distance of 5, because a record header costs 5 bytes. It then handles the tail past the end of `from` by skipping zeros and keeping the last byte, since Patch ROM zero-fills the growth. `IpsResources` slices each range into plain records that fit the resource. This misses run records altogether: a run of one value costs 8 bytes however long it is. The fixed join rule is also only a heuristic, not a minimum. So I want a planner, `PlanRecords`, that chooses plain and run records to minimise the sum of `Planned::Size()`, with a flag for the growth. `ZeroFilled` lets zeros past the end be left out except the last byte. `Written` writes every byte, for files any patcher must apply. With a real planner, the hand-written tail case in `Changes` can go.

The planner must never start a record at `EofOffset`, and must never start one past `MaxOffset`, which bounds the length of `after`. When `IpsResources` runs out of room in a resource, it cuts only plain records, and only when there is room for a header plus at least 2 bytes. `CutPoint` gives `most`, or one less, so the second part never begins at `EofOffset`. Runs are never split; they wait for the next resource.

`FileFromBody` moves a body record at `EofOffset` one byte earlier. It rewrites that byte with the value it holds at that point: whatever an earlier record wrote there, otherwise zero.

Tests should compare planned sizes against brute force on small inputs. They should cover the run-versus-plain break-even, zero tails under both growth modes, and cuts and records near `EofOffset`.